The word "spec" is overloaded across the codebase. It names the option string given to get_option, whose own parameter is called descriptor. It names a local pointer into that string. It names reloc and bit-range text in the description reader, and an operand listing in tests. It also overlaps with types like RecordSpec. Readers of the command-line tests have to map "spec" back to get_option's "descriptor" by hand. I want the command-line option tests to use the same vocabulary as get_option. Behaviour and expected messages must stay identical. This is a readability cleanup, not a behaviour change.

Right now the cmdline tests declare a constant kSpec holding the option letters string. There is a parse helper that takes a const char *spec defaulting to it, and a death-test Case struct with a spec field. All of these feed the third argument of get_option, which the implementation already names descriptor. Inside get_option there is also a local pointer called spec that holds the strchr result for the current option letter. So one word means both the whole option string and a single entry within it. That mismatch is the real source of confusion.

I'll rename the test-side things to match the parameter name: kDescriptor, a descriptor argument on parse, and a descriptor field on Case. I considered keeping "spec" and renaming get_option's parameter to match instead. But descriptor already describes what the string is, and "spec" collides with RecordSpec and with the unrelated reloc and bit-range parsers. Going toward descriptor removes the collision instead of spreading it. The local in get_option becomes entry, since it points at one letter's entry and its trailing '?' or ':' markers. The other helpers that took a "spec" string get neutral names like text or listing.

Nothing functional moves. The descriptor string contents are unchanged, and so are the cases like "o:". The expected stdout lines, such as the "Illegal command line option: -?" message, stay byte-for-byte the same. The longer constant name pushes the "-?" case past the line limit, so that initializer has to wrap across lines the way the neighbouring cases already do. While formatting, a few one-line inline functions and aligned enum comments elsewhere get reflowed too. These are whitespace only.

Since the existing tests are the spec for behaviour, they should keep passing unmodified in meaning. FindFlagOption, IsHexString, the required-argument parsing cases and the death cases all still need to hold. In particular, the death tests need to exit with the same error text for -y, -c, -? and the missing-argument -o case. A quick grep for any remaining "spec" in the option-handling paths is worth doing afterwards.